When a conversion starts, the preview's decoder keeps holding its buffered pictures even though the conversion decodes the source itself, so memory is wasted. That memory should be given back during a conversion. The frame shown and its timestamp must stay, and later seeks must still show the right frames.

Today TAVPreview keeps one codec context open for as long as a file is loaded. Once a frame has been decoded, that context keeps its reference frames and internal picture pool. During a conversion this costs memory for nothing, because the converter opens its own decoder. The simplest way to drop those pictures is to swap the context for a fresh one. I allocate the new context, copy in the stream's codecpar and pkt_timebase, and open it. Only if all of that works do I free the old context and seek backward to Ftimestamp, so the next decode starts from a key frame. If any step fails, I free the new context and keep the old one, and the preview still works. I choose this over closing the whole file, which would clear Active and the current bitmap.

The form calls this just before Convert. The test covers four things: Active stays true, the bitmap and timestamp are unchanged after the release, and later seeks on both sides of the colour change (0.2 red, 1.2 blue) decode correctly.